Competition times ("YYYY-MM-DD HH:MM:SS", with blanks allowed around them) are parsed and checked by their own code in the competition commands. The command-line time filters already parse and check times. Keeping two copies of the date and time rules means they can drift apart, so a time accepted in one place might be rejected in the other. Competition time input should follow exactly the same rules as the filter times, with one place to fix them. The pilot-list read command should also no longer be defined or declared with the competition save commands.

ParseCompetitionTime first trims leading and trailing spaces. It then checks each character against a fixed pattern, where '9' stands for a digit and every other pattern character must match exactly. After that it pulls out the year, month, day, hour, minute and second by position, range-checks them (including DaysInMonth for the day), and returns CalendarToTime. That final block repeats date validation that the command-line filter parser probably already does. I'll keep the trim and the pattern check as they are. Once the pattern passes, the text is known to hold only digits in fixed places, so I'll collect just those digits and hand the digit string to ParseFilterTime from the command-line header. That makes one parser the authority for range rules and calendar conversion. I prefer this to having the filter code call into the competition code, because the competition form is the stricter layout and is easy to reduce to plain digits.

The part I still need to check is ParseFilterTime itself. It must accept a 14-digit YYYYMMDDHHMMSS string, return the same optional<uint32_t> form, and reject what the old code rejected: month outside 1..12, day 0 or past the month's length, hour above 23, minute or second above 59. If it accepts shorter or partial forms, that does no harm here, because the pattern check still forces the full length first.

ReadPilotListCommand goes away from this file and from its declaration in the header. Every caller, probably the menu or command table, needs a look so it still reaches a read-pilot-list action wherever that ends up. Tests should cover a valid time with blanks around it, Feb 29 in a leap year and a non-leap year, hour 24, minute 60, a wrong separator, and agreement between this parser and the filter parser on the same instant.